The CSV channel import/export functions still take the band as a bare int, while the rest of the code is moving to a typed band, with band and group values passed together. ChannelToCsv and ReadFrequency should accept the typed band. This lets callers pass a group's band directly, and the compiler can then catch a stray row or group number passed where a band belongs.

This header declares ChannelToCsv and ReadFrequency with an int band. Band-related helpers elsewhere are changing: loops now iterate kBands, and calls like Count, BitmapSlots, GroupCapacity and RecordAtRow now take a band and group together. The import code now stores a BandGroup and calls ReadFrequency with group_.band. Keeping int in these two declarations would force a conversion at every call site and would keep the old confusion possible: in ChannelToCsv, an int band sits right next to an int row. Switching both declarations and definitions to Band is the smallest consistent step.

Inside ReadFrequency the band also indexes kBandEntries, so that lookup needs BandIndex(band) rather than the raw value. Other callers of ChannelToCsv, probably the export path, still need checking and updating. Tests should confirm that an out-of-range frequency still reports the correct band's range text, and that export rows come out unchanged for each band.